The repeat limiters used by plugin logging and by the named-pipe server console are private to their source files. Once a test case floods one of them, later cases in the same process find their lines already counted or held back. Tests need to reach the shared limiter and reset it between cases, so each case starts from a clean count.

Today plugin_log passes each line to a RepeatLimiter that it gets from LogLimiter(). That function sits in an anonymous namespace and hands back a reference to an object held by a static pointer that is never freed, so lines can still be written while the library unloads. Since nothing outside the file can reach that instance, any state built up by one test leaks into the next. The named-pipe server has the same problem with its ConsoleLimiter. The limiter also gains a Reset() that takes the lock, clears the kinds and sets nextDue back to Clock::time_point::max().

I could put a reset hook or a test-only flag inside each file, but exposing the accessor is simpler: tests call Reset() on the same object that production uses. So I move the function out of the anonymous namespace, name it PluginLogLimiter so it doesn't clash with ConsoleLimiter, and declare it in the header next to plugin_log. The header then includes RepeatLimiter.h, and the .cpp drops its own include. The limiter stays leaked and lazily built, which keeps the unload path working. A test should flood one format, reset, and check that the next line is admitted with no leftover summary.